On a scaled (HiDPI) desktop the game looks wrong. A shown window is drawn at the desktop's units instead of the screen's own pixels, so it comes out blurry, and GL's viewport and read-backs are sized in units rather than in pixels. Full screen on Wayland is worse. A request the size of the desktop matches no listed mode, so it is reported as "has no mode". Other sizes also miss the mode that would actually fit. Full screen should pick the right mode, a shown window should render at full pixel density, and the fallback message should give both sizes.

Today `chooseFullscreenMode` takes the desktop mode from `SDL_GetDesktopDisplayMode`, copies it, and puts `request.width` and `request.height` into it. It then asks `SDL_GetClosestDisplayMode` for a match and sets `desktop` when there is none or when the match is not exactly the requested size. In the desktop case it always marks the outcome `noSuchMode`. `buildVideoWindow` creates the window without `SDL_WINDOW_ALLOW_HIGHDPI`, and `GLWindow` takes `obtained.width` and `obtained.height` as the client size and the viewport. On ordinary drivers that is fine, because modes and desktop are both counted in pixels.

The cause is Wayland. There the list of modes is in pixels: the output's native mode comes first as the largest, followed by smaller modes the compositor scales up. The desktop mode, though, is in the desktop's units, which on a 200 % output are half the pixels each way. A request for the desktop's own size in units therefore never equals a listed mode, and it falls into the desktop path with a false "no such mode". Wayland also switches no modes at all. Even if the output's own mode is found, SDL would report switching to it as refused.

I will work out a scale only when the driver is "wayland". It is the width of mode 0 divided by the desktop width, clamped to at least 1.0. Any failure, or a desktop width of zero, gives 1.0, so other drivers behave exactly as before. The request is multiplied by that scale and rounded with `lround` before the mode lookup. I considered inferring the scale from the drawable-to-window ratio instead, but that needs a window that does not exist yet when the mode is chosen. The display list is available up front. If the scaled request is the scaled desktop itself, I take the desktop path on purpose, because that is the only way Wayland shows the native mode. In that case the outcome must not be `noSuchMode`; only a genuine miss sets it. I still need to check what that own-mode case ends up reporting once `coverDisplay` runs.

For density, a shown window gets `SDL_WINDOW_ALLOW_HIGHDPI`. A hidden one does not, because hidden windows back render targets and read-backs that are meant to be exactly the pixel size requested. After the context exists I read `SDL_GL_GetDrawableSize` into new `pixelWidth` and `pixelHeight` fields on `VideoObtained`. `width` and `height` stay in the desktop's units.

Elsewhere, `GLWindow` has to size its client area and viewport from the pixel fields, and its comments need to say that `width()` and `height()` are now pixels. The fallback message moves into a helper that adds the pixel size in parentheses when it differs from the unit size. The browser backend sets the pixel fields equal to the request, since the page already counts in device pixels. Any callers of `width()` that assumed units still need a look.

Tests should cover several cases. On a non-Wayland driver the scale is 1 and the mode choice does not change. With a 2× Wayland output, a request for the desktop size takes the desktop path without `noSuchMode`, and a request for half the desktop size finds the matching scaled mode. An unlisted size still reports `noSuchMode`. A hidden window's drawable equals the size requested. A shown window at 200 % reports pixels of twice its units each way.